Several panel test files each define their own fake print dialog. One is a FakeDialogs that counts print calls, one an AnswerPrint that counts "asked", one an AnswerYes and one an AcceptAll that always agree, and one a FakePrintDialogs that counts setups and runs a hook. The event-loop wait helper is also copied: a template in one file and a std::function version in a shared header, with different timeouts and loop details. The copies drift apart in names and behaviour. We want one print-dialog fake and one wait helper that every test shares, so the tests read alike and each fix is made once.

In the virtual-printer window tests, the file has its own FakeDialogs. It holds an answer flag and a calls counter that goes up in ExecPrint, and ExecPrinterSetup just returns the answer. The same file has its own WaitFor template. It loops on processEvents and sendPostedEvents until the predicate holds, or until a default of 3000 ms passes. The panel header has another WaitFor, this one taking a std::function, with a default of 5000 ms and a 2 ms sleep between loops. The trend fixture has a FakePrintDialogs that counts setups and runs a `during` hook. The main-window tests count "asked", and two end-to-end files use fakes that always say yes. None of these is wrong by itself, but they are five dialects of one idea.

I will move the print fake into tests/support/FakePrintDialogs.h and the wait into tests/support/WaitFor.h, both in the qorm::test namespace. The shared fake needs the union of what its callers use. That is a settable answer defaulting to true, a prints counter for ExecPrint, a setups counter, and the during hook for the setup dialog. The always-yes users get what they need from the default answer. I will name the counter `prints` instead of keeping `calls` or `asked`, because it pairs with `setups` and says exactly which dialog was counted.

In this file the swap is small. I include both headers, bring WaitFor in with a using-declaration so existing calls compile unchanged, change the fixture member to qorm::test::FakePrintDialogs, and rename every dialogs.calls to dialogs.prints. That covers the empty-memo check, the reset and check around bPrintClick, and the cancelled AutoPrint test that expects 1 and then 2. The main-window test's `asked` becomes `prints` the same way. The panel header drops its own WaitFor for the shared one, and the end-to-end virtual-printer fixture can rewrite WaitForMemo on top of it.

One thing to watch is that the two old waits differ in their default timeout and in their inner loop. If tests call WaitFor without a timeout, the shared default decides how long they wait. Something like 5000 ms would be longer than this file's old 3000, which should only slow down failing tests. I still need to check whether the sendPostedEvents step from this file's version matters for deferred deletes or queued signals here. The shared version should pump events thoroughly enough for both groups of callers. The using-declaration in PanelFixture.h might also clash with the one in this file if this file includes that header, but two identical using-declarations in the same scope are allowed, so that is fine.

No new behaviour needs a new test. The existing counts have to hold after the rename: no prints for an empty memo, exactly one per confirmed print, and two attempts for a cancelled-then-accepted AutoPrint. The trend tests' setups count and during hook must behave the same through the shared fake. The whole suite compiling and passing is the evidence that the merge changed nothing.